The per-key typing statistics tell too little and sometimes mislead. When a key is missed, only the expected character is recorded, so there is no way to see which key was struck instead and which keys get confused. Pausing a session with the stop button leaves the paused time inside the next key's measured interval. A miss that the miss guard drops leaves nothing behind, so the next correct key looks like an ordinary hit rather than a recovery. The statistics should record the key actually pressed on a miss, keep pauses out of key intervals, and treat the hit after a dropped miss as a recovery.

Today `TypingEngine::miss()` takes no argument. It reads the tick count, returns early if a miss was already counted within `kMissGuardMs`, and otherwise calls `keyStats_.judged(view_.lblTyping[0], false, now)` outside invader mode. Hits go through the same `judged` call with `true`. So a miss carries only the expected character and a timestamp. The pressed key is known in `FormKeyPress` but is dropped before `miss` runs. The guard's early return and `btnStopClick` pausing both leave the statistics unaware that anything happened.

I want the statistics object to get three distinct events instead of one judged flag. A hit takes the key and the time. A miss takes the expected character and the pressed key. An interruption tells it that the running interval is broken. It probably times intervals from the previous event, so the miss may not need a timestamp at all; that needs a look in the stats class. `miss` gains a `char pressed` parameter, passed from both call sites in `FormKeyPress`: the invader branch and the matcher's `Miss` result. The declaration in the header changes with it. In invader mode `FInvader()` still keeps the miss out of the stats. A hit still records '_' when the expected character is '_' and a space was typed. Where the guard drops a miss, I call `interrupt()` rather than recording a miss: the miss stays uncounted, as the guard intends, but the next hit is still seen as a recovery. When the stop button pauses a running session I also interrupt, so the pause does not stretch the next key's interval.

Tests should pin down four things. A miss records both the expected and the pressed character. A second wrong key within the guard window adds no miss, yet the following hit is treated as a recovery. After a pause and resume, the next key's interval excludes the paused time. Invader-mode misses still stay out of the per-key stats.